When several test processes start at the same time, they all write the offscreen screen-configuration file in the shared test scratch directory. One process can read it while another is halfway through writing it, which makes test startup fail intermittently. Each process should always see a complete file.

EnsureTestApplication builds the offscreen screen configuration by writing JSON directly into offscreen_screens.json under TestScratch(). That path is shared by every test binary, so when ctest runs processes in parallel, one process can truncate and rewrite the file while another is already parsing it. The second process then reads an empty or partial document and fails. The content is the same for everyone, so the only problem is the overlap in time, not conflicting data. I could add file locking, but that adds complexity for a file whose contents never differ. Instead, each process writes its own copy to a name suffixed with its getpid() and then calls std::rename onto the shared name. On POSIX, rename replaces the target atomically, so a reader always opens either the old complete file or the new complete one.

This needs the unistd.h and cstdio includes. The temporary is renamed away when the rename succeeds, so no stray file is left behind in that case. The rename's return value is not checked. If it fails, the shared file may be missing or left as it was. A test should run several processes at once and confirm that each one starts the application without a parse error.